When background loading is on and a movie cannot be opened through the Theora path, it falls back to the media-graph path. On that path the movie's soundtrack is loaded as an ordinary sound handle, but the sound loader is always told the call comes from the main thread, even when the open is running on a loader worker. A movie opened in the background should load its audio the same way a job-run load does, with its device work handed to the main thread. Otherwise background movie opens with sound are not handled correctly.

OpenMovieFile already receives calledFromJob and passes it to OpenWithTheora. When Theora declines the file, it calls OpenMovieWithMediaGraph, which has no such parameter. That function renders the graph, reads duration and stop position, and then, if plat::TakeMediaAudio yields audio, calls LoadMediaSound. LoadMediaSound builds a memory image, takes a sound handle, copies the load settings, sets SOUNDCREATE_MEMORY, and calls LoadSoundFromMemoryImage with a hardcoded 0 as its last argument. So this path always claims to run on the main thread, regardless of the thread it is actually on.

The cause is that the caller's context is dropped at the OpenMovieWithMediaGraph boundary. The fix is to carry calledFromJob down through OpenMovieWithMediaGraph into LoadMediaSound, and then into LoadSoundFromMemoryImage. I could try to detect the current thread inside LoadMediaSound instead. But the rest of the loader already passes an explicit flag, and OpenWithTheora takes it as a parameter, so threading the same int keeps one convention. The declaration in the header also has to gain the parameter. I should check for any other callers of OpenMovieWithMediaGraph; probably OpenMovieFile is the only one, but that needs a look. LoadMediaSound sits in an anonymous namespace, so only this file calls it.

Some edge cases stay unchanged. Without a sound device, or when the PCM is too large, LoadMediaSound still returns -1 before the flag matters. On a load failure it still frees the handle and the tracked image. Passing a nonzero flag presumably makes LoadSoundFromMemoryImage route its device work through main-thread calls. A worker then blocks until the main thread serves them. That is acceptable as long as the main thread keeps pumping ServeMainThreadCalls.

A test should turn background loading on, start the async loader threads, and load a movie graph. It then pumps ServeMainThreadCalls until CountAsyncJobs reaches zero. After that it checks that the graph is no longer loading, shows frame 0, plays, and advances to the expected frame after a short PassTime. This pins down that a worker-side open, with its device work served by the main thread, finishes and produces a usable graph.